The check run before each group, which asks whether a group anchored in a category can still be built, rescans every remaining anchor of that category on each call. Over a whole selection this work grows roughly quadratically with the word list. It is also tied to exactly two controls, length and a frequency key, so words cannot be matched on any other set of controls. The check should stay exact for two controls, support any number of controls, and keep its total cost across a run close to n log n. It should also let a draw count the free rows that fit and pick one of them uniformly.

Today the index stores one Candidate per row, holding a length, a key and an index. Each category's entries are sorted by length and then by key. someGroupFits walks every anchor of category s, skips those already marked in the caller's chosen vector, and for each one searches the other categories. Under the anchor rule that search is hasPartner. Under matchAll it is fitsWindow, which tries every smallest length from anchor.len minus the tolerance up to anchor.len, and every smallest key taken from unchosen close words below the anchor. The method is const and keeps no state between calls, so the same failing anchors are tested again before every group. Length and key are also built into its signatures, through MatchRules.lengthTolerance and frequencyTolerance.

The cost has a structural cause. Rows are only ever removed from play. An anchor that cannot head a group at one point therefore never can later. I plan to keep a pool of candidate anchors per category and drop each anchor for good once it fails, which keeps the total work of all checks near n log n. For that to work the index has to own the free set, so take now receives a row instead of a category. It hides the row in its bucket and removes it from the pool in O(1) by swapping it with the last element. The caller stops passing chosen in. The pool is filled only for categories below k, because the caller probably anchors only in those. I need to confirm that.

For general controls I group the rows of each category by their values on every control except the last. Within a group, rows are stable-sorted by the last control, and the free positions are kept in an AliveSet. A bucket is close to a row when its leading values are close, and the last control then gives a contiguous range found by partition_point. That range comes back as a Span. Counting the free rows in the spans and selecting the j-th one lets a direct draw pick uniformly without retrying. A k-d tree would also work, but it cannot count and select under deletion as cheaply.

Under matchAll I reuse the old idea that subtraction is monotone: a group is pairwise close on a control exactly when its largest and smallest values are. On the leading controls I try the possible low values, meaning the members' minimum and the bucket values just below it, as corners. On the last control I sweep. Each category's nearest free key at or above the low value is its best choice, and the low value only needs to rise while the spread exceeds the tolerance. With two controls there are few corners. With more, a mixed-radix enumeration can blow up, so I cap it at 1 << 16 corners and return an Undecided answer instead of guessing. An anchor that comes back undecided is set aside. The check then reports undecided only if one of those anchors is still free.

Several edge cases need care. Rows with slot 0 stay out of the index entirely. Buckets with no free rows are skipped both in span and corner search. In the sweep an empty category yields HUGE_VAL, and that has to end the search with No. Ties in the last control keep their input order because the sort is stable.

The callers have to change as well. The draw now builds the index from slot and Controls, calls take for each chosen member, and handles the three-way result from canBuildGroup. The brute-force comparison test must build Controls from the length and key it generates, then take the pre-chosen rows. It must still agree with brute force for both rules and for tolerances both tight and loose, including the case where failing anchors are dropped and the check is called again.